The SHF dialog accepts any numeric supply temperature below the point's dry-bulb, even one far outside what the psychrometric engine can handle. It should refuse such a value, the same way the other process dialogs check their fields, so a bad temperature never reaches the calculation.

Today CShfDlgJ::OnCalculate skips the supply-temperature check when AutoCalc and ReheatSet are both 1. Otherwise it fails with kErrTemperature if the field is not numeric or SupplyTemp is at or above PointDb. There is no lower bound, and nothing checks that the value is a temperature the engine can solve. The reheater, heat, mix and coil dialogs are getting range checks through ReadRanged with shared FieldRange constants. The new overload of ReadRanged on CProcessDlg, with the out pointer defaulted, lets me pass zeph::kAirTempRange directly.

I nest the range check inside the existing condition rather than adding a separate test. The auto-reheat case still skips the field entirely, and the existing message stays for the not-numeric and too-warm cases. ReadRanged reports and focuses on its own, so I only return. A test should pin down three things. A supply temperature below kAirTempRange.min is refused. A valid value below PointDb is accepted. The auto-reheat combination still ignores the field.